In the new-game "versus" dialog, the word between the two player avatars can run right up against them or overlap them in languages where it is long, such as French "contre" or German "gegen". Especially on small phones, the word should stay centred between the avatars with clear room on both sides, and at its full size.

Right now layoutVersusRow always gives each avatar playerImageSize() as its side. It places them at pm from each edge and hands vsLabel_ everything between them, width − 2·side − 2·pm, with no gap at all. fitVersusLabel then fits the word to that width. On a narrow popup a long word either fills the space edge to edge, touching both avatars, or has to be squeezed. Shrinking the word further is the easy fix, but it makes "vs" less readable. I would rather the avatars give up a few points. So I will take the word's natural width at the subtitle font with no width limit. I will add a small fixed gap on each side, and cap the avatar side at the floor of what is left divided by two. std::min keeps the normal size whenever the word is short. The label's frame then starts after p1's maxX plus the gap and loses the gap on both sides.

I need a width helper next to fitVersusLabel and a gap constant in the header. For the test, I want each language and device profile to check that the word stays on one line and that its measured text, centred on the label, stays at least the gap away from both avatars, with half a point of slack for rounding.